The Go To dialog finds a byte's place in the picture only from the palette-style decode layout (bit depth, order, offset). Pictures now shown in a direct pixel format lay bytes out differently, so typing a byte position can scroll to the wrong cell or wrongly say the byte is not shown. The dialog should land on the cell that really shows the byte, whatever way the picture is drawn.

Today frmGoTo keeps a copy of modBITMAPinfo::DecodeLayout, and cmdOK_Click calls modBITMAPinfo::CellOf on it to turn the typed byte into a cell, refusing with the "not contained in the current picture" message when that gives nothing. The main view is gaining direct formats through core::FormatLayout, and the strip frame and pointer readout already branch between the two. If I give the dialog a FormatLayout as well, it has to learn both mappings and stay in step with the main view. It is better to hand it a std::function that returns an optional Cell, so the main view decides, probably through CellOfByte, and the dialog just asks. It keeps no layout at all, only mFileSize, the finder and mTarget, and it takes the finder by value and moves it into place.

The range check against the file size stays in the dialog. A byte before the offset or past the last row still comes back empty and is still refused with the same message. The caller that builds frmGoTo has to be changed to pass a finder and still needs a look. A test should check that for a direct-format picture, an accepted byte gives the same cell the main view's mapping gives, and that bytes the picture does not show are refused.